The web page and Node bindings can render a song's MML and report its warnings, but they cannot show how the song plays over time or download it as MIDI. A user wants both a song's timeline (tempos, parts, notes, marks) and the exact MIDI bytes that `tonvert --midi` writes for the same voice table.

Today the session keeps each song's record in its slot, next to the collection with the voice table as it stands. It offers render, MML, warnings and the used voices, but nothing that plays the song. The command line already gets its MIDI by walking a song into a timeline and writing that out. So I walk the song's record through walk_song with a fresh SongState and the collection, collecting into a TimelineRecorder. The recorder lives as a member so its storage is reused from song to song. That means the returned reference is valid only until the next call, and the header comment must say so. I build the timeline from the record on every request, stale or not, and cache nothing, so a voice-table edit (octave and volume offsets) reaches the notes without any staleness bookkeeping.

midi_file writes that timeline into a StringSink with write_midi_file and returns the text. This is what lets the bytes match `tonvert --midi`. The bindings still need a flat Int32Array form of the timeline and a MIDI copy. A test should pin the session's MIDI output byte for byte to the CLI's output for the same table, and show that a table edit changes the notes.